Chart wheels show only the chart's computed planets and angles. A report set can define extra plot points, but they never appear on the wheel. The wheel cannot show the chart's own data in a details block either. Both should be drawn so a wheel shows the full chart the user set up.

Right now WheelChart holds only a pointer to the CalculatedChart plus two flags for an unknown Ascendant and Midheaven. The renderer therefore only knows the computed bodies. A report set's extra wheel points carry a longitude, a speed, a short name and a colour, and they have no way to reach the wheel. I could try to fold them into CalculatedChart, but they are not calculated bodies and have no glyph. Keeping them as a separate vector of small WheelExtraPoint records on WheelChart keeps the chart data clean. It also lets the renderer draw each one in the extra-point ring, with its name in place of a glyph. A negative speed should give the retrograde mark.

The details block needs the chart's name and birth data, so I am also adding a ChartRecord pointer to WheelChart. It defaults to null, and the renderer must then leave that block out. An empty extra_points list must draw no extra ring. The code that fills WheelChart still needs updating to copy in the report set's points and the record. Tests should check that retrograde marks appear only for negative speeds and that a null record is handled.